Today every card is drawn with one pen, one font and one colour, and it has no way to show coloured bands or punched holes. A designer wants to give arcs and tickmarks their own width and colour, and digits and labels their own colour and font. They also want to place filled or cut ring-sector bands between two readings of a scale and to mark holes with a centre cross. The output should keep cut lines, marks, text and fills apart so a cutter or plotter can treat each on its own. Bad entries must fail with a clear message naming the table and the row.

Right now drawDial draws outline, pivot cross, arcs, digits, tickmarks and labels, in that order, all with the surface's single default pen and face. The table rows carry no style, and nothing describes bands or holes. The header comment is the contract other code and tests read, so it has to spell out the new behaviour exactly. That covers where bands and holes fall in the order, how styles reach the surface, which layers exist, and what throws.

I want the style calls to go through the surface, as setStyle, setFontFamily and setLayer, and only when a value differs from the last one set. The reason is that wrappers like the preview's cancel-checking surface pass every call on, and vector backends would otherwise fill up with redundant state changes. Bands go first so that later lines draw on top of their fill. Holes go last. A cut band is just a band whose Colour is "cut" in any case, rather than a separate table. Without a scale, From and To are fractions of the sweep from 0 to 1. A missing font should not fail a draw: it falls back to the default face, and missingFontFamilies lets the preview print a note about it. After drawing, the surface has to be back in its starting layer, style and face.

A test should pin down several things. Each bad band input should throw and name "Bands", the row and the fault: an unknown scale, an out-of-range reading, a radius of 0 or below, Inner Radius not below Outer Radius, or a bad colour. From equal to To should draw nothing. A hole Diameter of 0 or below should throw. The arm length of the centre cross should be the minimum of 1 mm and a third of the radius. Repeated identical styles should produce no extra setStyle calls, and the final state should be restored.